Interface strings in the project loader are looked up by bare numbers. A block of local constants (205, 206, 211, 214, 215, 238) is passed to InterfaceText, and other modules repeat the same pattern with their own private numbers, or with literals. Nothing stops a wrong or mistyped number from compiling, and nothing shows that two files mean the same message. I want every InterfaceText call in this file to name the message it wants, using the shared named identifiers the rest of the code is moving to. The warnings and log lines the user sees must stay exactly as they are today.

The loader keeps six file-local integer constants at the top of its anonymous namespace. They are kLibraryMissingText, kSourceMissingText, kXtraMissingText, kNotLoadedText, kOlderProjectText and kProjectLoadedText, and each holds an index into the text table. NotLoaded appends the "not loaded" text after a reason. ApplyXtraLarge warns with the "xtra settings missing" text followed by the "older project" text. ApplyProject refuses with the source-missing or library-missing text, and once it knows the project is loadable it logs the "project loaded" line with the file name. The mapping only works if every file agrees on the raw numbers. Sibling modules declare their own copies, such as kTooManyText = 203, or pass literals like 202 and 213, so a typo anywhere compiles without complaint.

The shared text layer now takes a TextId enumeration. The render module, the tessarize analysis and the start-process code are switching to names like TextId::TooManyPictures and TextId::Ready. I am bringing this file in line with them by deleting the local constants and naming the messages directly. I map them as follows: kNotLoadedText becomes ProjectNotLoaded, kXtraMissingText becomes XtraSettingsMissing, kOlderProjectText becomes OlderProjectFile, kSourceMissingText becomes ProjectSourceMissing, kLibraryMissingText becomes ProjectLibraryMissing, and kProjectLoadedText becomes ProjectLoaded. I could rename the int constants in place, but that keeps numbers private to each file and adds no type checking, so the enum is the better fix. Two NotLoaded calls grow too long for one line and get wrapped.

The main risk is mapping a name to the wrong entry. I still need to check that each enumerator resolves to the same table position the old number did: 214, 211, 215, 206, 205 and 238 respectively. I also need to confirm that the enum header is visible from this file's includes. If InterfaceText no longer accepts an int, any remaining numeric call here would fail to compile, which helps.

Nothing in the control flow changes. The order of checks, the early returns, the ErrorKind values and the log line text all stay the same. A test should load a project whose source file is absent and assert that the warning is the source-missing text followed by the not-loaded text. It should do the same for a missing library. It should check the two-line warning for missing XtraLarge settings. It should also check that a successful load logs the loaded text with the file name, and that a refused project logs nothing.